The print benchmark still reads its log through the stateful document object, which the rest of the program is moving away from in favour of a plain read of a log into its table and preparation details. The benchmark should read the log the same way the other callers now do, and feed that result to the report lines, the chart and the page writer. Its output and timings should stay comparable, so it keeps measuring what the program really does when printing.

Today the benchmark builds a LogDocument, calls load on the log path, and then asks it for sharedTable to build the ReportTableLines and the chart values. It asks for preparationName and preparationDate when it writes the report files, and for table().recordCount() in the printed line. Other code is switching to readLog, which returns a LoadedLog value holding a shared table pointer plus the preparation name and date. The tests and the report jobs are being moved to it, so the benchmark should not keep a second path alive on its own.

The swap is direct. I include core/LoadedLog.h in place of core/LogDocument.h and hold one const LoadedLog read from readLog(log). The table pointer goes to ReportTableLines and logChartValues. The name and date fields go to writeReportFiles, and the record count is read through the pointer. The timed lambda captures by reference, so it reads fields of read. I keep all the loading outside the timed region, as it is now, so the medians still measure only the chart render and page writing. I considered wrapping the old document around the new reader, but that would keep the type alive for one tool.

Edge cases: readLog probably throws LogReadError on a bad log, where load threw an AppError before. The benchmark has no handler either way, so it still ends on a bad file. It must still build, and it should print the same record count and page size as before for the same log. I also need to check that nothing else in the tool still includes the document header.